When an AVHRR pass switches channel 3 between 3A (visible) and 3B (thermal), the blackbody and space counts for channel 3 come out wrong. On 3A lines those telemetry words hold no thermal counts. Once 3A covers half the pass or more, the pass-wide most common value is a 3A count. Channel 3B is then calibrated against nonsense, and its temperature table is missing or wrong. A switching pass should calibrate 3B from its 3B lines, however few there are. The pass should also report how many lines were 3A and how many were 3B, so that products such as channel 3 temperatures can tell the two apart.

Right now AddIdentityAndTime reads the id word and sets lineFlag from its low bit: 1 when the bit is clear, which means 3B. The flag is used for that line and nothing more. AddCalibrationWords puts every blackbody word between 32 and 1024 (exclusive) into target_[c]. AddSpaceWords puts space words into space_[c], using a range check for channels 3 to 5 and a below-128 check for channels 1 and 2. SettleCounts then takes the mode of each histogram. For channel 3 this mixes two different populations. In a pass that is 3A for 600 of 800 lines, the 3A value wins the mode. The thermal calibration then gets a blackbody count of roughly 45 and cannot build a table for channel 3.

The fix is to remember for each line whether it is 3B, in a new member line3B_. The calibration and space adders also feed channel 3's words into two separate histograms, target3B_ and space3B_, but only on 3B lines. I keep the pass-wide histograms exactly as they are. The block histograms and the text output depend on them, and a pass that never switches should behave the same as before.

I also count 3A and 3B lines in public fields, Channel3ALines and Channel3BLines. Only the AVHRR (sensorKind_ == 0) carries this switch in the id word, so for other sensors both counts stay 0 and mean "unknown". The data-products side can read these counts to write no-data on 3A lines of a switching pass. It can also treat channel 3 as thermal when the format says nothing about 3A or 3B. Reset has to clear both counters and the two new histograms.

Instead of a special-case override, I could have filtered 3A lines out of the pass-wide histogram. That would change the block modes and the target/space text, which other code probably relies on. A separate override after the normal settling is the smaller change. SettleChannel3BCounts runs inside the branch where SettleCounts has already taken the pass modes. It replaces targetCount_[0] and spaceCount_[2] with the 3B modes. The override applies only if the pass had at least one 3A line and both 3B histograms hold values. A pass that is 3B throughout gives the same answer either way, so I skip it there. A pass that is 3A throughout has empty 3B histograms and keeps its pass modes, and channel 3 then stays uncalibrated, which is correct. The Metop-A and default fallback after it still applies when all target counts are zero.

There is an edge in ordering: line3B_ has to be set before the calibration words of the same frame are added. I'm assuming the identity/time handling runs first for each frame; that needs a look in the caller. The counters also only make sense if AddIdentityAndTime is called once per line.

The test should build an 800-line pass that is 3A on lines below 300 and from 500 on, with channel 3's 3A view words set to 45. It should check the flags and the counts of 600 and 200 lines. It should check that TargetCount(3) and SpaceCount(3) are the 3B values, that the target text shows Ch3 with the 3B count, and that ThermalTable3 maps that count close to the blackbody temperature. A second feed that is 3A throughout should report no 3B lines and keep channel 3's target count at 45.